Opening a picture whose width or height is beyond what a JPEG can hold (65500 pixels on a side) should not go ahead, because the picture is stored as JPEG and could not be saved. Such a file should be refused, and the caller should learn why. Today a failed load probably only reports that it failed. Every load failure should come with a short reason the user can read, such as a missing file or a damaged GIF.

LoadPictureFile returns a std::optional<QImage>. As far as I can tell, a failed load gives the caller nothing to show the user except that it failed. Pictures end up stored as JPEG, and JPEG cannot go past 65500 on either side. A loader that accepts a wider or taller image only moves the failure to the encoder, where it is harder to explain. I want the limit checked right after decoding, inside the loader, so that an image is refused there with a message that states the 65500 figure. I would rather do that than wait for the encoder to reject the image. I am giving LoadPictureFile an optional QString out-parameter for the reason. Other failures should fill it too. A missing file reads exactly "The file does not exist.", and reader errors probably pass through their EPictureError text, so a broken GIF reports something starting with "GIF error". Existing callers need a look to see whether they should pass the string and show it.

The test has to pin down the boundary exactly: 65500 wide or high loads, and 65501 is refused. It has to cover each side on its own. Bitmaps one pixel across keep the files small even at these sizes. The test should also check that the refusal message contains "65500", and check the missing-file and bad-GIF messages.